The preview-picture code and the office abstraction still carry names that clash with the rest of the code base. GetClipboardPicture, LoadPicture, SaveDocAsJPG and KillFile are capitalised unlike our other camelCase functions. SaveDocAsJPG actually writes a BMP preview. The office interface speaks of creating an "application" when callers only need a working session. Please rename these to fit the project's style and say what they really do, with no change in behaviour. The error reports users already see must keep their exact text, and every existing test must still pass under the new names.

Today the preview path is SaveDocAsJPG(inFile, office, clipboard, prompts). It asks the office for an object through createApplication(), which hands back a std::unique_ptr<office::Application>. It opens the document, renders it, puts a marked picture on the clipboard, and reads it back through GetClipboardPicture. That function tries at most 1000 times. Last, it writes a BMP to the temp folder. LoadPicture reads such a file back, and KillFile removes temp files. None of this is wrong in behaviour, but the names mislead. The function writes a BMP, not a JPG. The "application" is only ever used as a session, and FakeOffice already describes its counter as "Sessions alive now". The capitalised names also stand apart from encodePreviewPicture, readPlainFile and tempPath right beside them.

So this is a pure rename. GetClipboardPicture becomes clipboardPicture, LoadPicture becomes loadPicture, KillFile becomes deleteFile, and SaveDocAsJPG becomes writePreviewPicture. In the office layer, Application becomes Session and createApplication becomes startSession. In the fake, FakeApplication becomes FakeSession, Op::CreateApplication becomes Op::StartSession, and liveApplications becomes liveSessions. I could keep the old names as thin wrappers or aliases to soften the move. But the callers are all within the project, and two names for one thing is the confusion I want gone, so I rename outright.

The one thing that must not move is what users see. ErrorTrap gets a procedure name that ends up in the report text. The tests expect "in Festoria2021/08/31.Form1.SaveDocAsJPG at line 122". I will rename the constant to kWritePreviewPictureProcedure so the code reads consistently, but its value has to stay the same string. The line numbers the trap reports (116, 118, 120, 122, 124, 126) are tags passed to trap(), not source lines, so they stay put too. The tests checking reportLines and the full report text pin this down.

Behaviour inside the functions stays the same. The retry loop still makes at most 1000 reads. The stale picture is still removed before the clipboard read. The mark comparison against ourMark still guards against an old clipboard picture passing for ours. deleteFile still never throws, and it removes links without touching their targets. I am only touching identifiers. The tests keep every expectation and change only the names they call: the read counts of 1 and 1000, the 816 by 1056 size, the 7559 dots-per-meter, and liveSessions reaching 0 after the runs that check it.

What else has to follow: the office interface header and the real implementation behind it, probably a COM or automation wrapper, need the Session and startSession names. Every caller of the four functions needs updating, including the invitation flow that the CreateInvitationTest drives. I also need to check the header declarations and anywhere else kSaveDocAsJpgProcedure is used. FakeOffice still has applicationsCreated; whether to rename that too needs a look, but nothing forces it now.

In the tests, the suites for the renamed functions take the new names. These are clipboardPicture and deleteFile, plus the call sites in the SaveDocAsJpgTest fixture, the PreviewPictureFile test and the temp-folder tests that load a FIFO or link with loadPicture and expect AppError. The fixture name can stay as it is. Because the assertions are unchanged, a green run confirms that the rename kept behaviour and report text intact.